Icon files (.ico and .cur) fail to load when the reader does not start at the very beginning of the device. This happens, for example, when the picture comes from a pipe rather than a regular file. GIF and JPEG data loads fine from the same kind of source, but an icon either fails as truncated or picks up bytes from the wrong place. An icon should load wherever the device happens to stand when reading begins, and it should load from a forward-only source just as the other formats do.

The icon reader treats every `imageOffset` in the directory as an absolute device position. `readEntryHeader` seeks straight to `entry.imageOffset`, and `read` does the same before pulling out the chosen image. `entryEnd` checks the chosen entry against the whole `device.size()`, and `canRead` compares the directory's size with `device.size()` as well. The format, though, counts those offsets from the start of the icon file. They only coincide with device positions when the icon begins at position 0. Once the device stands somewhere else on entry, which probably happens on the path that handles piped or other sequential input, every seek lands in the wrong place. The size checks are also off by however many bytes come before the icon.

I'll record `device.pos()` in `read` before anything is consumed and treat it as the origin. I'll pass it into `readEntryHeader`, add it to every seek, and give `entryEnd` the size measured from that origin. The read length then stays as `*end - imageOffset`, because both values are relative. In `canRead` I'll compare the directory's size with `device.size() - device.pos()`, the bytes actually left, and keep the short-circuit for sequential devices. I'd rather not rewrite the offsets as they are parsed. Keeping `DirEntry` in file-relative terms matches the format, so the choice of entry and the end calculation stay untouched. I still need to check how `canRead` reads its header, for instance whether it peeks, so that the position it sees really is the icon's start.

A test should feed a multi-entry icon through a device that only reads forwards. It should check that the larger entry comes out at the right size, next to GIF and JPEG from the same device, and that an empty stream reports the empty error.